The stamper reports each failing step with its own record of label, error number, description and the full "Application Error" text. The engine's other error collecting needs that same record, so both should use one shared shape. Failures must keep carrying the number, the description and the whole box text.

Today SourceStamper declares its own Failure struct with label, number, description and message. I want the collecting dialogs to gather every box a trap raises into the same record, so the record belongs in a shared header, here called StepFailure. I keep the Failure name as a using alias so callers of Stamp() still compile. While I'm in the header I also swap the raw State* for a std::unique_ptr<State>. State is only forward-declared, so the destructor has to be defined in the source file where State is complete, and copying and moving need a look there too.

The test should pin down more than the label. A stamp without a temporary folder fails at 142 with number 76 and the description "No temporary folder is available". Its message should start with that description followed by "\r\nin " and name "Form1.PushButton2_Click at line 142". For the collector, boxes keep their order. A listened-to trap gives its error number, another trap's box comes back with number 0, and a plain message box has label 0.